The data function for realBoxShowsTheRequest declares its five int columns one by one and then streams each row in with a long chain of int casts. That makes the three cases hard to read and awkward to extend. Other test files in the suite are moving to a compact row-table style, so this test should describe the same rows the same way.

Right now realBoxShowsTheRequest_data calls QTest::addColumn<int> five times, for buttons, defaultAnswer, key, expected and icon. Each of the three rows ("ok", "no is default", "escape is cancel") is then built with newRow and `<<`, and every value, including Qt::Key_Return, Qt::Key_Escape and the QMessageBox icon, is wrapped in int(...). This works, but the column names and their values end up far apart, and the casts bury the actual contents of each case. Sibling tests are already switching to test::table with explicit column types, a list of names, and a row list that starts with the row name. I'll use the same helper here, test::table<int, int, int, int, int>, so the file matches them.

With the column types given as int, the plain Qt::Key and QMessageBox::Icon enums should probably convert implicitly. That lets me drop those casts. PromptButtons and PromptAnswer look like scoped enums, so their int(...) casts have to stay. The test body fetches these columns as int, and the names, types, rows and values all stay exactly the same, so it needs no change. The only thing to check is that the row names and the column order still line up, and that the file can already see the header that declares test::table.